Two tracker test files each define their own copy of the same small helper. It runs a call, catches any TrackerError, and returns the status code and message, or a zero status if nothing was thrown. The Azure DevOps adapter tests call theirs azure_failure_of, and the REST client tests call theirs failure_of. The two copies can drift apart, and every new tracker test file would need yet another one. I want a single shared helper that all tracker tests use, with no change to what any existing test checks.

Today the Azure DevOps adapter test file defines a struct AzureFailure with an int status that defaults to 0 and a string message. Next to it sits a template azure_failure_of, which invokes the callable, catches const TrackerError&, and returns {e.status_code(), e.what()}. If nothing is thrown it returns a default-constructed value, so a status of 0 means "nothing thrown". The REST client test file has a functionally equivalent copy called Failure and failure_of. Its comment says "0: no TrackerError" where the other says "0: nothing thrown", which is the kind of small drift I want to stop.

The fix is to move this into one shared test header under the trackers test directory, which both files then include. It holds a TrackerFailure struct and a tracker_failure_of template. The name is tracker-generic on purpose: the REST client test uses the helper for both Azure and GitHub clients. A name tied to Azure would read wrong there, and a bare failure_of is too vague for a shared namespace. Both files already live in namespace corvantis::trackers inside an anonymous namespace. The shared header should probably declare its types in corvantis::trackers so the unqualified calls resolve. Marking the template inline is unnecessary, but the struct and template must be fine to include from several translation units, which templates and plain structs are.

I considered a gtest matcher or an EXPECT-style macro that asserts status and message directly. However, the tests do more than compare both fields. They use HasSubstr on the message, check that no token leaks into the message, compare only .status inline, and collect the results in an initializer list to loop over. A plain value type keeps all of those uses working unchanged, so I keep the struct-plus-function shape.

The semantics must stay exact. The helper catches only TrackerError, so any other exception still propagates and fails the test loudly rather than being recorded as status 0. The message comes from what(), including any prefix such as "azure-devops: ". The Azure tests rely on this, for example the read failure expecting "azure-devops: " plus the reason and the unsupported-process message. The struct also has to stay copyable and aggregate-like so it works in the initializer list `{azure_failure, github_failure}` in the token-leak test.

In the Azure file I remove the local struct and template and rename every azure_failure_of call site. In the REST file I remove Failure and failure_of, and replace the explicit Failure declarations with TrackerFailure, since those sites spell the type out rather than using auto. Other tracker test files may carry similar copies and need a look. The build also needs the new header reachable via the "trackers/tracker_failure.h" include path, which probably means checking the test target's include directories.

No new behaviour is under test. The existing expectations should pass untouched: 412 with the not-configured reason, 401 on the sign-in page, 400 for bad ids and the oversized batch of 201, 404 for missing items and the unknown team, and the rate-limit and truncation checks in the REST tests. If any of these change, the shared helper diverged from the originals.